Two time-related test files each define their own copy of the April 11 2024 tick constant and of a helper that parses a database timestamp into a DateTime. I want one shared definition, so the fixtures cannot drift apart and new test files can reuse them.

In this test file, kApril11At130509007 (2024-04-11 13:05:09.007 in DateTime ticks) and an At(stamp) helper that calls ParseDbTimestamp are defined inside the anonymous namespace. The DateTime test file has its own copies of the same constant, with the same value and a slightly different comment, and the same At helper. Keeping duplicate copies means a fix to one can miss the other. I'll move both into a shared test header, TimeFixtures.h, and include it from each file. Values that only one file uses stay local, such as kTicksPerSecond and kTooLargeForACalendar here, and the existing comment becomes "More ticks…".

The header probably needs to declare At as inline, and the constant as inline constexpr, so that both translation units can include it without ODR trouble. It also has to see the DateTime and ParseDbTimestamp declarations itself. I still need to check that the names don't clash with the unnamed namespace in either file. Other test files with the same copies should also switch to the header. No test behaviour changes. The existing tests just need to compile and pass as before.